When an earlier run leaves a long journal of kept writes, the next start writes all of it before the window can answer, so the program seems frozen. A close that comes while such a journal is still being written can also run far longer than the few seconds it is meant to take. The start should write a first part and the rest while the program runs. A close during that writing should stop within its time, tell the operator plainly which records are still unwritten and why, and keep exactly those in the journal for the next start.

Today `WriteKept` writes every kept write in one go, without waiting for the lock, and the retry timer calls it whenever anything is kept or a set-aside journal was put back. The start takes over the journal the same way and then reports it with `kJournalWrittenText`. With a journal of many records, that one call holds the event loop for as long as the writing takes. The close's last try only bounds its wait for the lock with `kCloseLockWaitMs`. The writing after the lock is not bounded, so on a slow disk the close has no upper limit.

The cause is that the unit of work is "everything kept". I want the unit to be one transaction. I am adding `WriteKeptTransaction`, which writes one transaction and returns true while the database would take more now. It relies on the pending writes' partial write reporting that more is left. The retry timer then keeps a second, zero-delay timer alive while there is more to write, so each turn of the event loop writes one transaction. That way the window answers between transactions and a close can come in between them. I prefer this to a worker thread, because the connection and the reports already live on the UI thread, and writing in pieces between messages keeps that model intact.

The close reuses `kCloseLockWaitMs` as its time budget for writing as well as for the lock wait, and its comment should say so. The operator needs different texts for the new cases. One tells them a long journal's rest is being written and the close keeps going for a few seconds. One tells them all of it went in before the close. One says the close ran out of time although the database took the records, so they must not be lumped in with "could not be written". That last one pairs with the pending writes' close-time cause. At the start, a journal holding more than one transaction needs its own heading saying the rest is written while the program runs. The header's opening comment on what the operator is told should grow to cover these states too.

On edge cases, whatever the close does not write must stay in the journal exactly once. A record must not be lost, and it must not be written twice at the next start. That is delicate for new rows, whose ids are made when they are written. It also matters that every kept write can run again and again through a reused statement per transaction, so bindings must be cleared before each reuse.

The test should build a journal of several transactions' worth of records. It should check that the start writes only part of it and shows the "being written" heading. Then it should close under a clock where every look finds the time gone, check that the close stops after a single further transaction and reports the records it cut off, and check that the next start writes the rest with each row present once.